The KSEvent stored-query test still builds its query from the old platform store predicate and reads the fake store's single "last request" fields. The record query API and the fake storage now use a different predicate and recording model, so the test must follow. It should check that the caller's predicate reaches the store unchanged.

Today the StoredQueries test for KSEvent passes platform::store::Predicate::eq("lastPostedAt", Value()) with an empty sort list. It then checks only store->lastEntity. KSEvent::storedEventsWithPredicate now takes an optional KSStorePredicate and an optional sort-descriptor vector. The fake storage no longer keeps lastEntity. It appends every request to entities, predicates and sorts, and it filters rows by equality and inequality conditions. So the test no longer compiles, and it has to be rewritten against the new types.

I use an inequality condition, eventName NotEqual "deleted", instead of an equality on a missing value. With this condition both stored rows still pass the fake's filter, because neither row has that eventName, so two events come back as before. I pass std::nullopt for the sorts. The test should pin that the entity recorded last is "KSEvent" and that the predicate recorded last equals the caller's predicate exactly. The existing checks on event count, order and converted fields stay as they are.